When the hull object hands its facets to the joins with welds, it already gives them as triangles sorted by their corner of least welded number, and each can begin at that corner. The joins ignore this: they bucket every edge of every facet by its lower corner and pair them only after reading all of them. Let the welds be able to say the facets come in that order, and let the joins pair each corner's edges as soon as they are all read. Results must match the ordinary path exactly. Facets that are said to come so but do not must still join correctly.

Today `Run` either takes the direct path, when N is below `MostPackedFacets`, or the list path. In the direct path, every facet's edges go through `ForEachEdge` into buckets with room for 8 words per welded corner, plus an overflow list. Pairing happens only after the whole pass, so the buckets for all corners stay live at once. The reaches are written through four raw pointers set up inline. When welds arrive from the hull object, the facets really do come ordered by their least weld. That means a corner's edges are complete as soon as the reader moves past the triangles it begins. Waiting for the end throws that away.

I plan to add a flag to `TPositionWelds` saying the facets are triangles, each begun at its corner of least welded number and coming in order of that corner. The canonical-making code that produces the welds will set it. In `Run` I read the flag before `*Welds` is cleared, or it would be lost. A new `JoinInOrder` pairs as it reads. The current corner's own edges, the two edges of each triangle it begins, go into a small `Own` list. The third edge of each triangle has a higher lower corner, so it goes into a 4-word bucket for that corner. Anything past the bucket goes into a min-priority queue keyed by corner. When the leading corner advances, `PairUpTo` pairs every corner up to it. For each corner it merges bucket, `Own` and queue entries into `Group` whenever the queue holds words for it, or it is the current corner and its bucket is not empty. If a corner's words sit only in `Own`, or only in its bucket when it is not the current corner, pairing runs on them directly. Pairing still happens per lower corner with `PairWords<false>`, so the result should match the ordinary path.

I could sort or rebucket inside the direct path instead, but that keeps the whole-mesh buckets this is meant to avoid. Trusting the flag blindly would also be wrong, so `JoinInOrder` checks as it goes. It returns false if a facet is not a triangle or lacks a vertex. It also returns false if a facet does not begin at its least corner, or if its first corner is lower than the current one. On false, the caller resets `R`, `Sets`, `OnOpenEdge` and `Lone` and falls through to the direct path. The partly written `Volumes` and reaches should be rewritten there for every facet, though I still need to confirm the direct path fully rewrites the reaches. On success I clear `WeldOf`, which is no longer needed. I also skip both other paths by guarding the direct path with `!Joined` and the list path with `!Direct && !Joined`. The in-order path runs only when N is below `MostPackedFacets`, since `PackUse` must fit the facet number.

Edge cases: an edge whose two corners weld together is skipped, as elsewhere. Several triangles may begin at the same corner, and `Current` only changes when the first corner changes. Corners with no triangles of their own still get their bucket and queue entries paired as `Unpaired` sweeps past them. The final `PairUpTo(Welded)` flushes the rest.

Both paths now write reaches, so I am moving that code into a small `TReachWriter`. It resizes the four arrays and writes one facet's reach, or does nothing when no reaches are asked for. On success `JoinInOrder` measures the ranges and marks the reaches complete itself.

The welds test should cover three cases: the sorted list with the flag unset, the same list with the flag set even though its triangles are not rotated to their least corner (which must fall back), and the rotated list with the flag set. Each case must give the same clashes, turns, volume and reaches as joining the same facets without welds.